When a key hits a floating-point fault such as division by zero, overflow or an invalid operation, the engine currently throws an exception to whoever drives it. That makes a faulting key slower than an ordinary one, and every caller has to wrap its calls in try/catch. Faults should instead be kept the way hardware keeps its exception flags. A faulting operation should still give back its IEEE 754 result. The caller should be able to check afterwards whether a fault happened and which one. The same user-facing fault texts stay.

Right now raiseFloatingPointError is [[noreturn]] and throws FloatingPointError, a std::runtime_error that carries the FpFault and uses faultText as its message. I want to drop the exception and keep a thread_local record of the fault instead. Raising sets the record only when it is empty, so the first fault counts until it is taken. A second function, takeFloatingPointError, returns the record and clears it. The header will need <optional> and no longer needs <stdexcept> or <string>.

Because raising now returns, every checked operation has to produce a real result. A division of a finite nonzero value by zero should return a / b, which is a signed infinity. squareRoot of a negative number should return a quiet NaN. In classify, the overflow check should become an else, so one result never records two faults. Callers that catch the exception need rewriting. The key handlers should probably clear the record before they start and hand the fault back, so a stale record is not blamed on the next key. Tests should pin down the IEEE results, the first-fault-wins rule, per-thread isolation, and clearing on take.